The dotted-line helpers DrawDotLineV and DrawDotLineH can only set each dot to the colour, which overwrites whatever is under it. Callers that draw marks in XOR mode cannot use them. Drawing such a mark a second time should restore the picture, and a white colour should invert the dots. The helpers need a way to draw in that XOR mix. Existing callers must keep working exactly as they do now.

Right now both helpers convert the colour with SysColor::ToQColor and pass each dot position from dots() to put(). put() checks bounds and then calls setPixel with the colour. Nothing can combine the dot with what is already in the image, so a caller in XOR mode has no way to use these helpers. The new scanline writer in GdiDraw already has an XOR mix, and the dotted lines should work the same way.

I plan to add a bool xorMix parameter to put(). When it is true, put() reads the current pixel and XORs it with the colour masked to 0x00FFFFFF, so alpha stays as it is and only RGB flips, matching Scanlines::span. I am adding overloads with an explicit xorMix parameter rather than giving the existing signatures a default argument. The old four-argument functions become thin forwarders that pass false, so current callers compile and behave unchanged. The header then declares the new pair next to the old one. The dot pattern still comes from dots(), and the bounds check in put() also covers reads, so off-image dots are skipped in both modes.

A test should cover three things. An XOR line drawn twice leaves the image identical. A white XOR line inverts the RGB of exactly the dotted pixels and leaves alpha alone. The non-XOR path still writes the plain colour. Reading the pixel is slower than a pure write, but these lines are short.